The Qt dialogs can ask only a yes/no question, so the app cannot offer a three-way choice such as "save changes, discard, or go back". We need a Greek Yes/No/Cancel question, where Escape or closing the window means cancel and Yes is the default.

Today QtUserDialogs::AskYesNo builds a QMessageBox with our own Greek buttons and returns a bool by checking which button was clicked. That is enough for simple confirmations. It is not enough when a caller needs to tell "no" apart from "stop, don't do anything". The caller is probably a prompt about unsaved edits or a box-value message. I will add AskYesNoCancel, returning Answer with the values Yes, No and Cancel. It follows the same pattern: Question icon, Title(), parent_, and buttons labelled Ναι, Όχι, Άκυρο with the Yes, No and Reject roles. I use these custom Greek labels instead of QMessageBox::Yes|No|Cancel, which would show Qt's own translated text.

Cancel is the escape button and Yes is the default. Anything other than a click on Yes or No, such as closing the window, falls through to Cancel. That is the edge case a test should pin down. The Answer type and the method's declaration in the dialogs interface, plus any test fakes, still need adding.